When a differentiation variable is given with a leading "d", as in "dx", the mark is dropped. A real variable whose name begins with "d", such as "depth", "delta" or "day", then probably loses its first letter and no longer matches anything in the expression. The variable should be read as the user meant it, judged by which names actually occur in the text.

The existing DropsTheDifferentialMark test covers stripping the "d". I still need to check how variable_as_written decides today, but it probably strips any leading "d" without looking at the text. The fix is to let the text decide. If the given name stands as a whole name in the text, it is kept. If only the name without the "d" stands, the "d" is a differential mark and goes. If both stand, or neither does, the name as written wins. So "delta" with both "delta" and "elta" present stays "delta", and "dist" in "5" stays "dist". The "d(t)" form with parentheses is always the mark, since it can never be a name.

Everything depends on what counts as a whole name. "dxx" must not count as "dx". Letters outside ASCII such as "é" and "θ" belong to names, so "édy" hides "dy", while "é y" still lets "y" stand. Digits and "_" belong too, as in "dy_1". A "'" also joins a name, so "day'" and "x'day" are different names from "day". Surrounding spaces in the given name, as in " dx ", are trimmed first. The tests should pin down each of these boundaries, plus a plain "x" passing through unchanged.